Modal windows, such as dialogs opened from a form, are not tied to the window they interrupt. A window manager can treat them as unrelated top-level windows. The dialog can then fall behind its owner, and in particular it can disappear behind a full-screen kiosk form, so the user is stuck with a blocked screen. A modal window should belong to the active window it interrupts, stay above it in full screen too, and still open in the middle of the screen.

Today `Window::Show()` takes one of two paths. On the non-full-screen path it centres the window with `placeInMiddleOfScreen()` if it has not been placed yet, then calls `show()` and `raise()`. Nothing tells the platform which window a modal one belongs to, so its native handle has no transient parent. That is the cause: without it, the window manager has no reason to stack the dialog above the form, and a full-screen form can cover it. `raise()` only helps at the moment of showing.

I want a small private helper, `keepAboveActiveWindow()`, called just before `show()`. It returns early for `Qt::NonModal` windows, and also when there is no active window, when the active window is this window itself, or when the active window has no native handle. Otherwise it calls `create()` so this window has a `windowHandle()`, and sets that handle's transient parent to the active window's handle. I choose the active window, rather than the widget parent, because these windows are probably created without a parent, and the window being interrupted is the one the user is in. The helper needs a `QWindow` include and a declaration next to `placeInMiddleOfScreen`.

For the test I add a hidden `ModalDialog` window type. The fixture's cleanup closes it first. The test activates the plain window, waits until it really is active, and shows the dialog. It then checks that the dialog is modal, that its transient parent is the plain window's handle, and that its frame is still centred within two pixels on the available geometry.